Fitting lines and arcs to a B-spline can hang when the knots sit at huge values (near 1e16, say) where neighbouring parameters cannot be told apart. Conversion should always finish and run from the curve's start to its end, even when no stretch can be split.

In `PieceFitter`, each piece starts at `a`. The fitter first doubles the stretch, with `next = min(to, a + 2*(good - a))`, while `Fit` still succeeds, and then halves between `good` and `bad`. When the parameters are packed as tightly as the doubles' spacing, the doubled `next` can round back to `good`. The loop then retries the same stretch forever. Likewise, a midpoint can round onto an end, so `good` never moves past `a`. `Emit` then gives a zero-length piece, `a` stays put, and the outer loop never advances.

I add two guards. In the doubling loop, I break as soon as `next` is not strictly greater than `good`. After halving, if `good` is still not past `a`, I set `good = to` and take the rest of the stretch as one piece. Accepting a coarse piece there is better than refusing to finish, because at that scale no finer piece can be told apart anyway. I write both conditions as negations so that a NaN also stops the loop. The file's top comment still describes halving plus greedy joining, so I reword it to match the longest-fit approach. An expected piece count in the oracle test probably needs a fresh look too. A test should build a cubic with knots 2 apart near 1e16 and check that the call returns a bounded number of pieces that start at the first control point and end at the last.